The spot-list column code no longer matches the project's formatting style. The aligned initializer lists for POTA and SOTA rows have misaligned columns, and nearby code wraps differently from the formatter's output. The wanted outcome is formatter-clean source with no change in behaviour.

The `columns` overloads for `PotaSpot` and `SotaSpot` return brace lists laid out as a two-row table. The padding is off by one. In the POTA list, `r.frequency,` has two spaces after it while `r.latitude,` below it has one, so the next column (`r.mode` / `r.longitude`) does not line up. The SOTA list already lines `r.frequency,` up over `r.height,`, but its padding is one space wider than the formatter's. Probably a field was renamed or shortened at some point and the padding was never redone. I want the spacing that the formatter's alignment produces, not a hand-tuned variant and not a format-off guard around these lists. Otherwise every later format pass will keep fighting the manual layout.

This is whitespace only. The order of fields in each returned `QStringList` must stay exactly as it is, because the table's column order depends on it. The `factsOf(SotaSpot)` call elsewhere gets the same treatment: its arguments rewrap to the formatter's line breaks, and the call stays the same. No new test is needed. Existing tests that check column order and row facts should pass unchanged, and the formatter check should report these files as clean.